During a flight, the live telemetry file, the track file and the HTML reports are each rewritten in full at every refresh, and every rewrite waits for the disk. The cost grows with the length of the flight, even though only a few lines have changed and these files can all be rebuilt from data kept elsewhere. I want refreshes to stay cheap on long flights, with the live telemetry growing by what is new. A killed process must still never leave a half-written file, and the files that hold the only copy of a flight must keep surviving a power loss.

All whole-file writes here go through ReplaceFileContent or WriteUtf8BomText, which write a temporary file and rename it over the old one. The report writer's new wording ("the wait for the disk") suggests these writes currently also flush to disk every time. That is right for the recovery record, which is the only copy of a flight. It is wasted on a report or live copy that is regenerated from telemetry on demand. On top of that, the live telemetry text is probably formatted again from the whole list at each refresh, and the track file text likewise.

I will make durability an explicit choice. PowerLoss keeps today's behaviour and stays the default through ReplaceFileContent. ProcessKill keeps the temporary file and the rename but skips the disk wait. I prefer this to dropping the flush everywhere, because that would weaken the recovery record. I also prefer it to a boolean parameter, which would read poorly at call sites. ReplaceFileParts takes string_view parts so that a byte-order mark and a large kept text can be written without first being concatenated. A WriteUtf8BomText overload takes the durability.

For the live telemetry, a plain append is not enough. The file may have been deleted or replaced since we last wrote it. AppendToFileOfSize therefore appends only when the file exists and has exactly the expected size, and returns SizeMismatch without writing anything otherwise. The caller then falls back to a full rewrite. A kill in the middle of the append can leave a torn last line, so readers need DropUnterminatedLastLine before SplitLines, and the live telemetry loader has to call it. In the caller, the remembered path is cleared before appending, so a failed append leads to a full rewrite next time. The report writer and the telemetry writer switch to ProcessKill. The kept texts on the telemetry and track sides must detect when their list was cleared or replaced by code that knows nothing of them.

Tests should cover several cases. AppendToFileOfSize must return SizeMismatch and leave the file untouched when the file is missing or its size differs, and must append exactly the bytes when the size matches. DropUnterminatedLastLine must cut after the last CR or LF, keep text that already ends with a line break, and handle text with no line break at all. ReplaceFileParts must produce the parts concatenated in order under both durabilities.